When an SMTP server stops reading partway through a large attachment, the send should fail after the configured time-out without progress. It should not fail just because the whole attachment takes longer than that time-out to leave the machine. Today the mail layer only sees what is still queued in user space. Once those bytes move into the kernel socket buffer they look "sent", so it cannot tell a slow server from a stalled one.

TcpClient currently exposes queued(), which counts only the part of m_out after m_outPos. Bytes the kernel has accepted but the peer has not yet acknowledged are invisible. A wait in the mail code that wants to restart its deadline while data is still draining needs one figure: the total still leaving the host. On Linux the SIOCOUTQ ioctl returns the unacknowledged bytes in the socket's send queue. I add a const unsent() that sums queued() with that value. It needs the linux/sockios.h and sys/ioctl.h includes.

If the fd is not valid, or the ioctl fails, or it reports a negative count, I treat the kernel part as zero, so unsent() never exceeds what is known. The caller only restarts the deadline when the number drops. A stalled peer therefore leaves it flat and the time-out fires, while a slow peer keeps lowering it. A test should pin down that a server that reads part of an attachment and then stops makes the send time out, and that nothing is delivered.